The helper that counts server log lines containing a given text is copied into more than one test file. Each copy must be kept in step with the others. The test for a login held behind a tunnel should use one shared count that every test file can call.

Right now this test file defines its own Log_lines_with(server, text) in the anonymous namespace. It splits server.Log() on newlines and counts the lines containing the text. Another test file has the same function word for word. The copies will drift apart, and every new test that checks the log has to paste the function again. So the counting belongs on Server_process itself, as a member Log_lines_with that takes the text. I'm not putting it in a separate shared helper file because the log it reads already belongs to Server_process.

Here I delete the local copy. The single use, the check that exactly one "login held" line appears for the tunnelled client, becomes a call to server.Log_lines_with. The other file's calls, the QCOMPARE, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT ones, change in the same way. The member probably needs to count exactly as the old copies did: split on '\n' and add one for each line that contains the text. Then the existing assertions, such as the exact count of 1 and the zero counts, keep their meaning. The tests themselves pin the behaviour down.